The editor window's keyboard tests have become long and scattered. The close shortcuts (Ctrl+W and Ctrl+Q) are checked in their own loop next to the key table instead of as entries in it. A separate test walks Tab through every button, even though the part that matters, that keys start on the view so Space presses no button, fits in the opening test. The output-hook setup is eight near-identical lines. I want a shorter keyboard test where every shortcut, close included, sits in one table. Coverage should stay clear: a key that stops working should still fail a test.

Right now the key test sets eight output hooks one by one (saveAs, copyImage, copyFile, next, previous, fullScreen, zoomIn, zoomOut), each to a recorder that pushes a name into log. It then runs a table of keys, modifiers, expected log entries, counts and optional menus. Ctrl+W and Ctrl+Q are left out of that table. They get their own loop that clears boxes, sends the key to the view, asserts that exactly one box was asked with the ModifiedMessage text, and checks that the window is still open. So the close keys are checked in a different way from every other key, through the fixture's boxes record instead of log.

To fold close into the table, the close question has to land in log like everything else. I'll override w.hooks.messageBox in this test. It pushes "close" when the message equals w.Language().MessageText(Texts::ModifiedMessage), and "?" for anything else, so an unexpected question still shows up as a mismatch. It returns boxAnswer. With boxAnswer at 2, meaning the question is closed without an answer, the window must stay open. So the table gains {Key_W, ctrl, "close", 1} and {Key_Q, ctrl, "close", 1}, and one EXPECT_FALSE(w.IsClosed()) after the loop covers both. I'll move the boxAnswer = 2 line next to the new hook, since that is what it feeds. The ending still works: boxAnswer = 7 followed by Ctrl+Q must close the window, because the hook passes the answer through. Overriding the hook means this test no longer fills boxes. Nothing later in this test reads boxes, as far as I can tell, but I'll check. The typing section still expects log to hold only "save as", and that holds because typed keys never reach close.

The eight hook assignments become a loop over pairs of a member pointer and a name, writing record(name) through each pointer. It says the same thing with less noise. The names stay identical, so the expected strings in the table don't change.

The Tab-walk test goes. Its core claim, that focus starts on the view so Space presses no button, moves into the opening test as a single focusWidget check against &w.View(). The walk itself also covered Tab order through every visible, tooltipped button in LayoutTable order, the wrap back to the view, Backtab landing on Close, and that mouse focus shows no focus artwork while keyboard focus on Close shows CLOSEBLUEF. Those checks go with it, so focus order and focus artwork lose their test unless something else covers them. I should say that plainly rather than pretend the coverage moved. With the test gone, the LayoutTable.h and LanguageTable.h includes and the Shown and Artwork helpers have no users here. Texts::ModifiedMessage is still used, so I need to confirm it still resolves through the remaining includes.

The other test files are being tightened the same way: combined expectations, a trimmed placement test, and a dropped menu-artwork test and write-failure test. That is the same trimming, not something this file depends on.

The test should pin down a few things. Ctrl+W and Ctrl+Q each ask the unsaved-changes question exactly once, through the same table path as every other shortcut. Dismissing that question leaves the window open. An answer of 7 to Ctrl+Q closes it. Typing in the text tool still swallows plain keys while Ctrl+S still saves.